Clicking the movie title in the transport bar's caption label is supposed to open the property window for the playing movie. Today the click calls an optional hook that nothing fills in, so it does nothing. The label underlines and shows a hand cursor only while a movie is loaded, yet the click has no effect. The click should open the same property window as the play window's Property menu item, for the current title and file. The duplicate frame-counter and reset helpers left in the transport bar should also go.

Right now `TransportBar::lblCaptionClick` only calls `onShowProperty` if it is set. That `std::function` sits in the header next to `onPlayListDropDown`, under a comment calling it a hook for parts that did not exist yet. The play form's property action exists now as `TPlayForm::pmiPropertyClick`. The bar already routes other clicks to the play form through `command(...)`, so the caption click can go the same way. I don't need to wire a second hook, and the property logic stays in one place.

I'll drop `onShowProperty` completely rather than keep it as an override. Keeping it would leave two paths, and one of them is silent when nobody sets it. The header comment then narrows to cover only the playlist drop-down, which still belongs to the library menus. The underline and cursor behaviour on mouse enter and leave does not change. It already depends on whether a movie is loaded, so the click only means something in that state. I still need to check that `pmiPropertyClick` passes the current title and file on to `Seams.showFlashFileProperty`, because the test will watch that seam.

While I'm here, `ShowPlayProgress` and `resetProgress` also go. One writes the "current / total" counter from the globals and the other resets the thumb, the played part and the counter after a stop. That work probably happens elsewhere now. Before deleting them I have to search for any remaining callers. The counter assertion at the end of the thumb test goes with them, while the placement checks for `UpdatePlayProgress` stay.

In the test fixture, `playing()` has to set `CurrentFile` to a path as well as `CurrentTitle`. Teardown must clear `CurrentFile` and reset `Seams.showFlashFileProperty` to null, so a capturing lambda can't outlive its test. The caption test should record each call as "title|path" and, after a down/up on the label while a movie plays, expect exactly one entry, "sea|C:\\sea.swf". That pins down both that the click reaches the property seam and that it carries the right title and file. The existing checks that no underline or hand cursor appears before a movie is loaded stay in place.